Every downloaded HTML page that gets its links rewritten is written to disk, read back and written again. That triples the disk work for the most common kind of file. Pages should be written once, after they are rewritten. Pages too large to keep in memory should still be captured correctly. Two pages in flight with the same local name must still get separate files. A page that cannot be stored must be counted as a local-file error.

Today `AcceptBody` picks the output file name and the request streams the body into that file. Then `TransferDone` hands the record to `process_page_`, which reads the file back and writes the rewritten page over it. The request side is gaining a mode that holds the body in `Body` up to a limit and spills to the file beyond it. In `AcceptBody` I turn that mode on only for HTML and only when a processor exists. Stylesheets still stream to disk. Because a held page has no file yet, its name would look free to `LocalNames`, and a second page of the same name could be given the same file. So I mark the name as created right away. In `TransferDone` I pass the held body, or null if it spilled, to the processor, which now reports whether the page was stored. Afterwards I free the memory by swapping `Body` with an empty string rather than clearing it.

When storing fails, the page is not captured. I record a `kLocalFile` failure naming the file, release the reserved name, count the error, refresh the counters and return before any later handling of the page. The processor falls back to writing the page unrewritten if rewriting fails.

The test should pin down three things. Two same-named pages in flight at once get distinct files, each with its own content. A page over the limit still ends up rewritten and complete. The small page's file is opened for writing exactly once.